The two graduation routines, one for standard classes and one for custom classes, each carry their own copy of the same pre-run checks and the same failure reporting. Both check the date and then take the maintenance lock, and both show the same error text when moving classes fails. The duplicated code makes it easy for the two flows to drift apart, so that a fix to one misses the other. I want the shared steps to live in one place. What each flow returns, the messages it shows and the order in which they appear should stay exactly as they are now.

Right now both graduateStandardClasses and graduateCustomClasses turn run.date into text with dateText. If that text is empty, they show "请选择正确的毕业日期！" with the title "错误" and an error icon, then return GraduationOutcome::Stopped. Next they call takeMaintenanceLock. That helper puts a core::MaintenanceLock into the optional. If the lock is not held, it shows maintenanceBusyText and returns false, and the caller then stops. Later in each flow, a failing moved() lambda leads to an identical block. It shows the captured RunError's text and title if there is one, or kFailed under "错误" if there is not, and returns Failed.

The date check and the lock always go together and always end in Stopped. So the simplest plan is to make the existing lock helper a wider "ready to run" gate. I will rename it readyToRun and give it the date text. It tests the date first, then tries the lock. I thought about a separate date helper, but that still leaves two calls at each site. One gate that answers "may this run start" fits better, because the caller does the same thing on either failure. The date test has to come before lock.emplace. That way a bad date never touches the database or takes the lock, which is how the current order works, and the message order stays the same.

The failure block becomes a small function, failed(prompt, error). It shows the right message and returns GraduationOutcome::Failed, so each call site reads as one line returning failed(prompt, error). It takes the optional<RunError> by const reference. The lambdas fill error before moved() returns, so reading it afterwards behaves as before. Returning the outcome from the helper, instead of only showing the message, keeps anyone from showing the error and then forgetting the return.

There are a few edge cases. In the standard flow, the started callback must still fire only after both the date check and the lock succeed. Since the combined call sits just before if (started) started(), that holds. In the custom flow, the pupil backup must still run only after the gate, and it does. The lock stays in the caller's optional, so it is held for the whole run just as now. The helper's comment should say that the function yields either a valid date plus the lock, or the reason it can't.

Nothing outside this file should need changes. Both helpers sit in the anonymous namespace, and takeMaintenanceLock is only used in these two places. kFailed and RunError already exist here. The command test files are being tidied at the same time, but that is separate work.

For tests, I want each flow checked with an empty date. It should return Stopped and show the date message under "错误". It should also leave the lock free and, in the custom flow, run no backup. I want a case where another workstation holds maintenance, which should give Stopped with the busy text. I also want a forced failure in moving classes, which should give Failed with the specific error when one was recorded and kFailed otherwise. A quiet prompt that records its messages can confirm the texts and titles stay the same.